While a WAV render is in progress, the output path already holds a file with a placeholder header and partial audio. If rendering fails or stops early, that broken file stays behind. Readers must only ever see either the previous file or a finished one. Writing to a device such as /dev/null must keep working.

Right now WavWriter opens the target path with fopen in "wb" mode and streams samples straight into it. It writes a header with a data size of zero first, then in Finish seeks back, rewrites the header and closes the file. So the real file is half-written for the whole render. Any failure leaves a truncated file with a wrong header, because nothing checks the rewrite or cleans up. I'll hold a QFileDevice instead. For ordinary paths that is a QSaveFile, which writes to a temporary file and renames it on commit. I turn off the direct-write fallback so it never quietly writes in place. A path that exists and is not a regular file, like /dev/null, gets a plain QFile, because no temporary file can be made next to it.

Finish only rewrites the header on the QSaveFile. If the seek or write fails, it calls a new Abandon that cancels writing, so the temporary file is dropped. A header write failure in Open also goes through Abandon, while a failed open just releases the device. The unique_ptr member needs <memory>, and the class needs the QFileDevice header.

Tests should pin down three things. An unfinished render leaves no file, or the old file, at the target. A finished render has correct sizes in its header. /dev/null output still opens and finishes.